The Win32 file and message-box tests repeat themselves and lean on the ANSI code page where they do not need to. The listing test plants its Windows-1252 name straight into the folder in Unicode, so it never shows that the system writes that name itself. A separate test then covers the same name again, in another folder. The locked-file test opens its file through an ANSI copy of the temporary path. I want each fact pinned once. The Windows-1252 name should go through the system end to end in one place, and only the code under test should depend on the code page.

Today ListingGivesEveryMatchAndEndsWithCode18 creates its files under K with test::writeFile. That includes "Cámara €.TXT", which it writes directly as a wide path (L"C\u00E1mara \u20AC.TXT"). The listing therefore proves the system reads a Unicode name back as Windows-1252, but the file was never written by the system. Windows1252NamesAreTheSystemsOwn covers the other half in a separate KAPTOR folder. It checks the code page, writes the name through replaceWholeFile, confirms the Unicode file exists, reads it back in other letter case, removes it and checks it is gone. Two tests, two folders, one name.

I am folding the second test into the first. The listing test begins by asserting GetACP() is 1252, since everything after that depends on it. It then writes "C\xE1mara \x80.TXT" into \K through replaceWholeFile with "y\r\n", and checks the wide name exists on disk. The listing runs unchanged over a file the system itself wrote. After the existing findFirst checks, it reads "\\k\\c\xC1MARA \x80.txt" to prove lowercase folder, uppercase Á and lowercase extension all resolve. Finally it removes the file and expects exists to be false. The comment above the test should say this in one sentence. I keep the listing as the home rather than the KAPTOR test, because the listing already needs a 1252 name among its matches and gains realism from the written one. Keeping both would leave the name planted behind the system's back in one of them.

Order matters at the end. The read, remove and exists checks have to come after find->close(), so no open search handle overlaps the delete. The missing-folder and *.XYZ checks do not touch the file, so their position relative to it is harmless. The test's other expectations, such as the count of matches, should still work, because the same name ends up in K. Only the way it gets there changes. I still need to confirm that replaceWholeFile creates into an existing K, or that K exists by then. The earlier writeFile calls should have created it.

In AFailedReplacementLeavesTheStoredFileAsItWas, the holder handle comes from CreateFileA on ansiPath(...). The temporary root could probably contain characters outside the ANSI code page. The helper then only adds a way for the setup to fail for reasons unrelated to the commit. Opening with CreateFileW on the path's own wide string, with the same access, sharing and flags, keeps the lock identical and drops the conversion. Afterwards I should check whether ansiPath is still used elsewhere in the file, or whether it becomes dead.

In the MessageBoxOperator table, the "¿Borrar?" OkCancel row mostly repeats the row above it. It has the same buttons and no icon, with only the text and the pressed button differing. Before dropping it I need to confirm the IDOK to Answer::Ok mapping is still exercised somewhere, in another row or another test, so the trim costs no coverage. Alongside this, a couple of other test sources lose includes they no longer use (gtest in the kapshot driver, and the dialog headers and windows.h in the dialog 201 test). Those need a build to prove that nothing relied on them transitively.

What the merged test must pin down is the full path for a Windows-1252 name under code page 1252. It is written through the files interface, stored as Unicode on disk, and listed in the system's order among the other matches. It is read back regardless of letter case in folder, base name and extension, and removed through the same name. The locked-file test must still show that a commit fails while another handle holds the file without delete sharing, and that the stored contents stay "kept".